Saving screenshots as PNG uses one approach for every picture, though screens and photo-like content behave very differently. Flat UI screens, palette screens, screens enlarged to 200% (where every row and pixel is doubled), camera previews and pictures shown inside a viewer should each be written both small and quickly. Whatever the encoder does to speed this up, the file must stay lossless: every kind of screen, including translucent photo content, has to decode back to exactly the pixels that went in, at 100% and at 200%.

Today WritePng takes only the layout, so every picture gets the same row filtering and deflate settings whatever its content. I still need to check exactly what libpng is left to choose on that path. Screens are mostly flat areas, text and repeated rows. A repeated row filtered with Up is all zeros, and the other rows do well with Sub, or None for palette indices. Trying every filter on such rows costs time and gains nothing. Photo rows are the opposite: they have no runs, so letting libpng pick the filter with the smallest sum of absolute differences pays off there.

I plan each picture before writing it. Each row gets a filter: Up when it equals the row above. A non-palette row is photo-like when fewer than one pixel in eight repeats the pixel two to its left, and it then gets all filters. Other rows keep the default of Sub, or None for palette. The two-to-the-left test matters because an enlarged photo's doubled pixels would fool a plain neighbour comparison. From a sample of every fourth distinct row I measure the entropy of the byte residuals, skipping the alpha byte. That picks the deflate strategy: Z_RLE when nearly all distinct rows are photo-like and residuals run about 3 bits a byte or more, Z_FILTERED when there are some photo rows or the residuals are very busy, and the default otherwise. WritePng then takes the plan as well. I prefer this to a single fixed setting because any fixed choice is slow on one kind of content or wasteful on another.

The edge cases are palette images, which skip the photo analysis and only get Up for repeated rows; flat screens with more than 256 colours, which cannot fall back to a palette; a photo framed inside a flat screen, which mixes both row kinds; and translucent content, where alpha varies per pixel.

The test should build each of these: a banded flat screen, a palette screen, a noisy photo-like picture with far more than 256 colours and no repeating neighbours, a viewer screen with part of the photo blitted in, and the photo with alpha taken from a colour channel. It runs each one at 100% and through ScaleByIndex at 200%, and requires a successful decode, the same width, and identical pixels. That covers every filter and strategy path for losslessness.